The script-facing CTestDisplay component and its properties (offset, color, w, h, layer) have no descriptions, so script authors cannot tell what it draws, what the defaults are or which layers work. Each should carry a short, accurate description, like the other components.

Right now CTestDisplay is registered with a bare ZCLASS(CTestDisplay, Component) and bare ZPROPERTY entries. Its render only builds a rect and passes it to camera->addRect(layer, r). The other components in this set now pass a description to ZCLASS, ZPROPERTY and ZGETSET, so CTestDisplay should do the same. That keeps the generated script reference complete, and keeps the text next to the registration where it is less likely to drift from the code. Putting it in a separate document would not give that.

The text has to match the real behaviour. I still need to check the constructor for the defaults I plan to state: offset {0, 0}, opaque magenta, a 10 by 10 size and layer 4. I also need to check render to confirm that the rectangle is centred on the game object plus offset and that the game object's angle is ignored. The 0–6 layer range, with nothing drawn outside it, is the same wording the other components use. I still need to confirm that addRect really drops out-of-range layers. A useful test would check that every registered class and property has a non-empty description. It should also check that the stated defaults match a freshly created CTestDisplay.